With several meter forms open, picking new Engineering Units on a Kelvane form converts the values from the units some other form last showed, so the numbers come out wrong. A confirmed range change is also easily lost to stale meter text. Each form must track its own state.

Today OnUnitsPicked hands UnitsChanged the new units and m_shownRules. The old units come only from the global g_FlowUnits, which any other form's transfer may have overwritten. Each form needs to remember the units code its fields actually show. Before a units change it should set g_FlowUnits from that code, and afterwards record the result. The same record probably has to be refreshed wherever this form shows or collects its fields, as the Quixal form does in ShowFields and CollectFields. That still needs a look here.

In ClockTick, when the range change finishes, I record which range the change made active and which one it replaced. An identification still sitting in the terminal names the replaced range. Its later use probably keeps that stale identification from putting the old range back. Tests should cover two open forms with different units, and an old identification arriving after a range change.